The envelope generator's gate edge detector only works in an idealised simulation. Q1 is treated as a switch whose base draws no current, and the detector gives a pulse of a few microseconds, so it is unclear whether a real 2N3904 or BC547 would fire on a slow gate. When the key is released, Q1's base is driven well below ground. The 555 also has no supply decoupling. The design should fire reliably on the bench, protect Q1, and have its description match the circuit.

The header comment says the gate's rising edge, through C2 and R10, turns Q1 on for a few microseconds. That pulse comes from a 1 nF and 10 kΩ detector. In the netlist, Q1 is a behavioural current source that switches on near 0.7 V at its base and draws no base current, so nothing tests whether a real transistor gets enough drive. On a slow gate, C2's current may never switch Q1 on. When the key is released, C2's far side swings toward −Vcc straight into the base. The circuit gains R12 in series with the base and D4 from ground to the base as a clamp, and C2 and R10 grow so the pulse lasts about 0.2 ms. The description must then mention R12, D4 and the C3 and C4 decoupling.

D4 causes a problem in the formulas' 555 setup, where diodes are ideal switches with a drop chosen by FormulaDrop. D4 sits outside every path the formulas model, so neither none nor sheet_vd fits. It rests at 0 V, and with a drop of zero it would sit exactly on its own kink and stall the simulator's time steps. I am adding a junction variant with a fixed kJunctionDrop of 0.65 V, which is a silicon drop independent of the sheet's Vd. I am not reusing sheet_vd, because that couples D4 to a value the formulas use for the sustain level.

Elsewhere, the netlist code needs to map junction to kJunctionDrop, and Q1 becomes a real NPN model. The part list gains R12, D4 and C4, and the gate input's rise and fall time becomes configurable. Tests should check that a slow gate edge still fires the trigger, that the pulse outlasts the shortest attack, and that at release the base is held near one diode drop below ground.